The code for the station charts is split across two source files, but the split does not follow a clear line. The file meant for settings and axes also holds the routine that applies chart settings to every series and then lays out, repaints and shows the calibration curves, so the axes side calls back into the building and drawing side. Meanwhile the small checks for whether a plot sits on the trend tab or the pre-run tab live in the building file. I want each file to own one concern, with calls going one way only, and no change in how the charts behave.

Today the file that is now the building and drawing side of StationCharts holds IsTrendChart and IsPreRunChart. These are plain membership tests that look a plot up in trend_ or pre_run_ with std::find and reject a null pointer. The other file, which describes itself as handling settings and axes, holds ApplyChartSettings. That routine calls ApplyColours, then walks every position, string and plant series to set visibility and pen from settings_, sets the calibration curves and the limit line, and finally calls LayoutCharts, NormaliseAxes, RepaintTrend, RepaintPreRun and ShowCalibrationCurves. So the axes file reaches into layout and painting, and the dependency runs both ways.

The fix is to move code, not rewrite it. ApplyChartSettings goes next to CreateSeries in the building file. It uses the same series arrays and kind tables that CreateSeries fills, and it drives the repaint, so that is where it belongs. It can still call ApplyColours and NormaliseAxes on the axes side, which is the allowed direction. IsTrendChart and IsPreRunChart go the other way, under their own heading for which tab a chart is on, because they only classify plots against trend_ and pre_run_. I also rewrite the axes file's header comment to say that nothing there calls back into the building and drawing, so the rule is written down. I could have split the function, leaving the visibility and pen work in the settings file and moving only the repaint tail, but that splits one operation for no gain.

Because the bodies move verbatim, the things to watch are compile-level. The axes file must still include <algorithm> for std::find, and the building file needs whatever declares DeviceSeriesVisible, CalibrationCurveVisible, StringSeriesVisible, PlantSeriesVisible, LimitLineVisible, DeviceColor and the kDeviceSeries, kStringSeries and kPlantSeries tables. If any of these are file-local helpers in the axes file, they have to move or be exposed through a shared header, and I still need to check that. Declarations in the header do not change.

Behaviour should be identical. That includes the pre-run device series that may be null and are skipped, and the string and plant series that apply one visibility value to both the trend and pre-run copies. Existing chart tests should pass unchanged. If anything is added, it should check that changing settings toggles series visibility and pens on both tabs, and that both tab checks return false for a null plot and for a plot on the other tab.